The shared app state has no place to keep what the menus, tab strip and Session Manager need across frames. That covers window facts such as the tab strip area, pixel scale and multi-window mode, an in-progress tab drag, the manager's width and its cached session rows. Without it these parts cannot remember what they showed or what the user was doing, so they need a home beside the rest of the UI state.

AppState already holds font definitions, the VGA font texture and the optional terminal actions. Nothing there records the tab strip rectangle, a drag in progress, the main inner rect in physical pixels, or pixels_per_point. So code that draws the menus, strip and Session Manager has nowhere to keep these between frames. I'll add them to AppState, not to a separate object, because the UI thread and the background thread already share AppState by reference under its lock. The strip-specific types, TabDrag and SessionListCache, go in a new strip_state.hpp header that this file includes.

The defaults matter. The rects and drag start empty, pixels_per_point starts at 1.0, manager_width at 240.0, and the flags are false. script_output_visible stands in for the Activity pane until the script host takes it over. sessions_revision is a counter for note_sessions_changed, probably so the session cache can tell when it is stale. Tests should check that the cache rebuilds after a revision bump, and that an untouched state keeps these defaults.